The parameter-links dialog for a spectrum series still has a Czech window caption, "Ztotožnění parametrů", while the rest of the interface is in English. It should read "Parameter links" so the dialog is understandable and matches the other windows. Its test should expect this caption.

The dialog template sets its caption to the Czech string. The test case TheMeanTiesEverySpectrumToTheCurrentOneWithTheMeanValue asserts that exact string through d.caption(). Once the template says "Parameter links", that assertion has to expect the English text, or the test fails. The rest of the check stays as it is: the title of spectrum 3, the grey background of the current spectrum, and the click on the mean button.

The fixture also has its own TearDown, which resets series_files to a fresh SeriesFiles before calling ComponentDialogTest::TearDown(). The SpectrumGraph fixture is losing its manual resets of globals in the same change, so the shared test setup probably puts the global state back between tests now. If so, this local reset is redundant and I can drop it. I still need to confirm that series_files is actually among the things reset there. If it is not, titles set in SetUp could leak into later tests.